When a button sends a set of entered values together, such as Save on the PIP/PBP profile, and the send fails, every field jumps back to what was last read. The user loses what they typed and has to enter it all again. Controls that write as soon as they change should still go back when their write fails. Fields that a button sends should keep the user's entries. A combo box choice that makes the page re-read related values should report the first failure and settle only after that re-read. A button read whose link cannot open should show its controls as unread, the same on every page.

Today every write path ends in ControlState::apply_write, which puts a control back when its write fails. write_combo_value calls it on the combo itself and hands the raw result out only through an optional pointer. write_value calls it after host.update_vcp. Pages that run their own exchange open a CommandScope by hand and handle a closed link each in their own way. PipPbpPage::run calls done with NotConnected. The tile matrix toggle calls ControlState::revert itself. The PIP/PBP Save then runs apply_write over field_widgets, so a failed save wipes out what the user entered. The cause is that apply_write treats a typed-in field the same as a live control.

I want each control's kind declared once, through a virtual form_fields on PageController that returns nothing by default, so that apply_write can settle controls by kind. How ControlState stores and checks that declaration still needs a look. The frame handling moves into PageController in two shapes. read_in_frame runs a read, or shows the page's controls or the given ones as unread when the link does not open. write_in_frame starts from NotConnected, runs the send inside a scope that closes before apply_write, then settles the controls. I choose this over adding more callbacks to each page's run, because otherwise every page keeps its own copy of the closed-link branch.

write_combo_value should then return the write's own result and leave settling to its caller. The new write_choice blocks the combo's signals for the whole write and refresh, so rebuilding lists writes nothing. It reports the first failure, the write's status_code first and then the refresh, and settles the combo after the refresh. Callers that passed the written pointer or relied on the settled return value have to change. PipPbpPage's read and save move to the frame helpers, the tile matrix toggle moves to write_in_frame, and the old include of result_codes goes away from PipPbpPage's file.

Tests should check these cases. A failed Save leaves the entered values in place. A failed live combo write or toggle goes back to the confirmed value. A successful write followed by a failed refresh reports the refresh's failure. When both fail, the write's failure is the one reported. A closed link applies NotConnected to the controls and shows unread for a button read.